The loader's test helpers can only set up small fixtures. Tests need a few more things. They need large price workbooks with many offer rows. They need an external Python script run as a cross-check on what we produce. They need a price database already filled with a supplier's existing offers. Without these, bulk-import and replace-old-offers scenarios go untested.

The test header today declares currency tables and TestDataPath inside velmora::loader::test. It has nothing for generating big inputs or seeding the price database. I add three declarations in a new block of the same namespace. The first writes an xlsx with a given row count, and its sheet name defaults to "Прайс". Each row has article "A<n>", name "Товар <n>", price n, and a second price. The second runs /usr/bin/python3 with a script and arguments. It returns UTF-8 stdout or throws with the stderr text. The third inserts a supplier's offers directly, each with one RUB currency row.

For the workbook I use libxlsxwriter in constant_memory mode, which probably keeps memory flat for large row counts. I don't ship a fixture file, since size should be a parameter. The inserts go through a single transaction so large counts stay fast. Each currency row links to its offer via lastInsertRowId. A failed workbook_close throws, and so does a Python timeout or a nonzero exit. Tests should check that row counts and values round-trip, and that seeded offers are later replaced or kept as the loader intends.